The sound-loading test that checks each file lands in its own entry and that missing or broken ones stay silent also checks how those silent entries mix. That mixing check belongs with the mixing tests. The loading test should check loading alone, so a failure there points at loading.

The loading test in the SoundsLoading suite first checks the report text and that every entry of the missing bank has zero frames. It then goes on into mixing. It plays Ghost, Trip and Jump on `bank` and mixes one 64-frame block. It requires the first 128 samples to equal Trip's samples. It expects voices 0 and 2 to be inactive, voice 1 to be active, and an active voice count of 1. That tail depends on slot order and on how the mixer releases silent voices. It has nothing to do with whether files load into the right entries. A change to the mixer could break a test whose name is about loading.

I am dropping that tail and leaving the loading assertions as they are. The claim that a zero-length effect takes a slot for one block, adds nothing and leaves other voices playing is still worth having. Before I delete it, I need to check that the SoundsMixing suite pins this down. If it does not, I will move the check there.